The C++ sources and tests are wrapped to a narrower width than the formatter now expects, and access specifiers are not indented the way the project style wants. Running the formatter produces churn in unrelated work. The aim is to bring every file, this test included, into line with the current formatting rules so that later changes show only real edits.

In the `GatherRows` test, each `EXPECT_THROW` splits its `gather_rows` call across lines. The `false, o` arguments wrap onto a continuation aligned under the opening parenthesis. That wrapping matches an older, narrower column limit. Under the wider limit the formatter now uses, the whole `gather_rows(...)` call fits on one line once it starts on its own line after `EXPECT_THROW(`, and the exception type then goes on the next line. The same re-wrap applies elsewhere: in `sums_of`, `average_score`, and the `gather_rows` and `calculate_distance` calls in the binding code. `public:` and `private:` in `Args` and `ClassBuilder` also get a two-space indent, and the trailing comments get realigned.

I'm taking the formatter's output as it is rather than hand-tuning, so the result stays stable on the next run. The test keeps the same arguments, the same three position vectors and the same `std::out_of_range` expectation, so its behaviour does not change. Compiling and running the suite is not enough to confirm the change is only whitespace.